The 24-bit and 8-bit bitmap encoders each write the same Windows bitmap file and information headers by hand. That duplication makes it easy for them to drift apart. It also means any further bitmap depth would need a third copy. I want one shared way to lay out a bitmap file that the existing encoders use and that produces the same output as today.

Today EncodeBmp24 and EncodeBmp8 each size a string, define their own little-endian `put` lambda and fill in the same fields: the "BM" signature, file size, pixel offset, header size 40, width, height, one plane, bit depth and image size. EncodeBmp8 also writes 256 at byte 46 and the rotation start at byte 0x32. They otherwise differ only in stride, palette room and bit depth. I am adding a header helper that takes width, height, bits per pixel and a colour count. It returns the file with both headers written and hands back offset and stride, and I am exporting the byte writer too so callers can fill the palette and extra fields. I compute stride generally as (w·bits + 31)/32·4, which matches the old (3w+3)/4·4 and (w+3)/4·4 and also covers lower depths.

The offset is 14 + 40 + 4·colours. For 24-bit, byte 46 gets 0, which the zeroed buffer already held. Negative sizes still clamp to zero. EncodeBmp8 keeps writing byte 50 itself after the call. Tests should pin byte-identical output for both encoders, including odd widths that need padding and empty pictures. The ReadPpm copies dropped from two test files probably need a shared replacement, which still needs a look.